When an add-in pastes one of its own icons onto a button from the clipboard, the simulator describes the face only by its size and top-left pixel. Different icons can look alike that way, so tests cannot tell which icon a button shows. The face should be named after the add-in's icon it matches.

Right now OfficeSession::ConnectAddin times the connect and calls ConnectedAddin::Connect, and nothing before that tells the clipboard side which add-in is involved. ClipboardFace therefore has no icons to compare the pasted bitmap against. The clipboard module is gaining LearnFaces, which takes a module path and learns that DLL's bitmap resources with magenta mapped the way CreateMappedBitmap maps it. DescribeFace can then give names like "start" or "config". The add-in registry code is gaining ServerOf, which resolves the ProgID to its InprocServer32 path.

I call LearnFaces just before Connect. The add-in may paste a face while it is connecting, so the faces have to be known by then. When ServerOf returns an empty string, because the class is not registered or the ProgID does not resolve, I skip learning and the connect goes ahead as before. A test should connect an add-in that pastes its icon and check that the face is reported by name and not by the "WxH" form.